Opening AI Studio from the main window today shows only a placeholder sheet that says the studio is not part of this build and offers a Close button. The real cloud studio now needs to open in that place, so users who click the studio action get the working studio instead of a dead end. The studio has to work against the app's shared state, not in isolation. Tests that swap in their own studio sheet must keep working.

Right now ContentView sets m_studioFactory to studioStub, a local helper that builds a QDialog with the title "AI Studio", a label saying the studio isn't in this build, and a QDialogButtonBox whose rejected signal closes the dialog. openStudio returns early if a studio is already open or no factory is set. Otherwise it calls the factory with `this` as parent, returns if the result is null, and stores the dialog in m_studio. The factory's signature is std::function<QDialog*(QWidget*)>, so it has no way to reach AppState.

The real studio, CloudStudioView, needs the app state, and I don't want it to fetch state from a global. So I'm widening StudioFactory to take AppState& and the parent. openStudio will pass m_state, and the default factory becomes CloudStudioView::create. I'll keep setStudioFactory rather than hard-wiring construction into openStudio. Tests use it to supply a plain QDialog and count how often one is made, and that's how I keep the real cloud view out of unit tests. Once the stub is gone, QDialogButtonBox is no longer needed here and its include can go. I'm also including studio/KeySheet.h, though I still need to check whether anything in this file actually uses it.

The guards stay as they are: one sheet at a time, and a null result is ignored. The header comment should say the default is the real studio. The StudioSheetOpensAgainAfterClosing test lambda has to take the extra AppState& argument. It should still prove that after closing, a second open calls the factory again.